When a local AI request runs out of time, the error it reports is misleading. If the model is slow to send its answer head, the user sees "Connection failed: …", the same text as when nothing is listening or the connection drops. That makes a slow model look like a missing one. If the time-out runs out after the head while the body is still streaming, the bare HTTP-layer text comes back. A time-out should say so plainly and name the time the request was given. It should read differently before and after the answer starts, and it should never say "Connection failed".

Today `Transfer::outcome` turns every non-OK curl code into one kind of text, unless the sink stopped or gave its own error. Before the head it prefixes "Connection failed: " to the error buffer or `curl_easy_strerror`. After the head it uses that description bare. `ai_proxy` and `ai_proxy_stream` also short-circuit a zero time-out with a fixed constant that mimics curl's wording, "Connection failed: Operation timed out after 0 milliseconds". So a stall before the head reads the same as a refused connection, and the tests currently lock that in.

The cause is that `CURLE_OPERATION_TIMEDOUT` is treated like any transport failure. I want it singled out in `outcome` and turned into a message we own, built from `request.timeout_ms` and `head_done`: "Timed out after N ms waiting for the answer" before the head, and "... reading the answer" after it. I could match on curl's error string instead, but that is fragile. I'll make the message builder a free function declared next to `HttpOutcome` so the zero-time-out path in the proxy commands can call it with 0 and false. That keeps the two paths from drifting, and I can drop the old constant. The `HttpOutcome` comment needs updating to list the new case first.

Edge cases: a drop before the head must still read "Connection failed: ". A drop mid-body keeps the HTTP layer's own text. A zero time-out sends nothing at all and reports the "waiting" form. The exact failure-path text for a sink stop or abandonment, and which `outcome` branch it takes, still needs a look.

In the failure-case table, the stall before the head should now start with "Timed out after 500 ms waiting for the answer" and not count as a connection failure. The stall after the head should start with "Timed out after 1500 ms reading the answer". Each case's prefix gets checked with `rfind(prefix, 0)`. The check that the first streamed segment is "par" only makes sense for steps that script segments, so it has to be gated on that now that a non-connection failure can have no body. The zero-time-out test should compare the exact string for both `ai_proxy` and the stream, and still assert the server saw no requests.